JPEG files that libjpeg can still decode, with only a warning, are currently thrown away. A file cut off partway through its pixel data comes back as an empty picture today, and files with junk after the end marker or no end marker at all are probably treated the same way. Old tools and interrupted downloads produce such files often. Users should see whatever could be decoded: the full picture when nothing is missing, or the picture at its real size, fully opaque, with the rows before the cut. Only a JPEG whose header cannot be read should still give an empty picture.

The codec tests only check a JPEG that decodes cleanly, plus a list of inputs that must give an empty picture. One entry on that list is a JPEG cut in half, so the current contract says a truncated JPEG is undecodable. That is the behaviour I want to change. The decoder probably treats any failure from the TurboJPEG decompress call as fatal. I still need to look at how it separates a warning from a real error, probably by checking the error code to tell a warning from a fatal one. Most of that work is outside this test file. Here I need tests that pin down the new contract.

A uniform-colour JPEG is a poor fixture for this. It compresses to almost nothing, so cutting "halfway through the scan" might land anywhere, and every row looks the same, so I could not tell decoded rows from filled ones. I will split MakeJpeg: one overload takes a whole RGB buffer, and the existing colour overload builds a uniform buffer and calls it, so current callers keep working. The new test fills a 64×48 buffer with noise from std::mt19937 using a fixed seed, which keeps the bytes the same on every run. Noise also makes the scan large. The clean decode of that JPEG is the reference every other case is compared against.

There are three damaged variants. The first appends text after the end marker, the way some old tools leave bytes behind. The second drops the last two bytes. Before that I assert that the encoder really ended with 0xFF 0xD9, so I know I am removing the marker and not pixel data. For both of these, the result must have the full width and height and every row must match the reference. I pass the error string to Decode and put it in the failure message, so a regression shows the decoder's complaint.

The third variant is the real truncation. I find the start-of-scan marker 0xFF 0xDA with std::search and keep the bytes up to halfway between it and the end. The picture must still be 64×48. The rows decoded before the cut must match the reference, but I only check the first 8. I do not want the test to depend on the chroma subsampling TurboJPEG picks, or on exactly how far the decoder got. The rows after the cut are whatever the decoder leaves there, and I will not pin their colour. I will require that every pixel, decoded or not, has alpha 0xFF, because a JPEG is documented as opaque and a half-transparent result would composite badly.

The empty-picture list still needs a JPEG entry, but it has to be a truly unreadable one. I will replace the half-cut file with only the first 40 bytes. That is probably still inside the header tables, before the frame size is known, so the decoder has nothing to show and must keep returning an empty picture. The new entry's label should say so.

Other things to check. The std::algorithm and std::random includes are needed for std::search, std::equal and the generator. The row comparison compares whole 32-bit pixels, so it also checks alpha in the decoded region. The decoder change itself must not reset alpha or the size when it gets a warning. The header comment about colours never being gamma-corrected matches these tests, which compare against the codec's own clean decode and not against the source noise.